The metronome window should keep following the main window's recalculations even with no audio device. When the beats per bar drop below one, it should show the new tempo and bar, tell the user that such a bar cannot be played, and disable the Start button instead of offering an impossible start.

The no-device test already checks that the metronome reports the missing device, leaves the Start button reading "Start", and does not touch the session's results. What it does not cover is the case where the main window recalculates afterwards. Typing "0.5" into field 2 should update lblPlays to "97.3 beats per minute, 0.5 beats per bar". A bar shorter than one beat cannot be played, so the status line has to change to "A bar of fewer than one beat cannot be played." and Start has to be disabled. The open question is which message wins when two problems apply at once, no device and an unplayable bar.

I am giving the bar problem precedence over the device problem. The device message still fits, but it would mislead the user: even with a device attached, a half-beat bar could not be played. Putting this in the no-device test pins that ordering down. The metronome code probably needs to check the bar length every time it refreshes from the main window, not only when it starts up. It also has to re-enable Start once the bar becomes valid again, and that path still needs a look.